The fuzz harness and a test each keep their own copy of the reference lookup: a newest-first walk of the cat list that compares folded name prefixes. They also repeat the check against findCat and findCatWithSex. The two copies can drift apart. Both should check against one shared definition.

Right now this fuzz file defines walkFind. It walks catDatabase.head newest first and matches characters with foldNameChar up to kNameCapacity - 1 or the end of the text. A record counts as found when the whole text matches or the match reaches that limit. requireSameAsTheWalk then checks that findCatWithSex and findCat return the same record, and that the sex matches whenever a record is found. The test file has the same walk, plus a findsAsTheWalk that does the same comparison. Two copies of a reference definition are exactly what should not drift, so I'm moving both into a shared pedigree/lookup_reference.h and removing the local copies.

Here requireSameAsTheWalk shrinks to aborting when findsAsTheWalk fails. The myio/chars.h include goes away because nothing local uses foldNameChar any more, and the new header probably pulls it in itself. The conditions have to move over unchanged, including the null-record case where sex is not compared. The fuzz and test runs should behave the same as before.